Two things in the painted room look wrong. The gilt mirror over the bed is too big for its spot: it crowds the wall. Its hanging cord also doesn't meet the frame properly, and the mirror looks pasted flat against the wall. The small wooden box in the clutter corner is so dark that it reads as a black lump, and its lid blends into its body.

The mirror should be a little smaller, hang visibly from its cord, and sit off the wall with a convincing shadow. The box should read as warm wood with a clear lid line.

The mirror piece is sized by fixed numbers at the top of `mirror`: centre at 330,180 with w 104 and h 146. The frame and its shadow are drawn as an oval scaled by a factor, 1.08 for the outer edge of the frame. The brass crest's curve reaches 20 units above the top of the oval. Separately, `paint_background` draws the hanging cord from a nail at 330,60 down to 300,96 and 360,96. That cord belongs to the background layer, so its end points are fixed numbers tied to the old mirror size. Any resize has to move them with it.

I'm shrinking the mirror to w 98 and h 130 and keeping the centre where it is, so it stays over the bed. With h 130 the outer frame top sits near y 110. I'm moving the cord ends to 306,108 and 354,108, narrower and lower, so they end just at the top of the frame rather than floating above it. The crest has to shrink in step, or it looks top-heavy on the smaller oval. I'm narrowing its base from ±16 to ±14 and cutting the rise of its control points from 20 to 14. The brass gradient for the crest can keep its ±16 span, since it only needs to cover the shape. The crack stages 1 to 3 and the broken-out stage 4 with the star chart probably draw from the same w and h. I still need to check that none of them use absolute coordinates sized to the old oval.

For the sense of hanging off the wall, I'm giving the mirror's `shape_shadow` call larger numbers and a slightly higher alpha: 7, 8, 6 and 0.65 instead of 4, 5, 5 and 0.6. The larger numbers are probably a larger offset and softer blur. I'd rather do this than add a second shadow pass, because one deeper, softer shadow matches how other pieces already cast theirs. I'm adding a short comment saying why this shadow is heavier than the others.

In `clutter_corner`, the box's lid and body both use `wood_path` with very dark colour pairs, about 0.14 to 0.45 in the red channel. Against the room's dim lighting that goes nearly black. I'm lifting both pairs by roughly half while keeping the lid a shade lighter than the body, so the grain stays readable. Lighter wood loses the lid edge, so I'm painting a thin dark band, 3 units tall and semi-opaque, across the top of the body where it meets the lid. The brass straps and the box's shadow keep their positions and sizes.

Other pieces are being tuned at the same time (the chest's contact shadow, the hive, the glued plan, and how glow layers fade at the edges of small canvases). None of that needs changes here, but I'll look at the full composite rather than the pieces alone.

A test should render the background together with the mirror at each stage. It should check that the cord end points at y 108 fall inside or right at the frame's outer edge, so no gap shows. It should also check that the mirror's pixels stay within the area its shadow covers. For the box, a check that the body's average brightness sits clearly above the old near-black level, with a darker row at the lid seam, would pin the intent without locking in exact colours.